Body code reads its arguments only by position. A function counts from 0, and for a method 0 is the instance, so every body has to know which kind it is and keep its indices in step with the parameter list. Bodies should be able to fetch an argument by its parameter name instead. Separately, two modules each keep their own copy of the method-docstring helper, and that should live in the shared runtime.

Today a `Call` holds only the bound argument array, its count and the globals, so `operator[]` and `self()` are the only ways in. The parameter names already sit in `f->info->params`, which `call_body` has on hand when it builds the `Call`. I'll pass a pointer to that vector into the constructor and add `Call::arg(name)`. It scans the first `n_` params, compares each one's name, and returns the matching slot. Because the instance is just slot 0 of the same list, the same lookup works for functions and methods. A name that isn't found is a mistake in the module, not in the user's code, so it should raise SystemError with "no parameter named ...". To throw cleanly I need a small `raise(type, msg)` that sets the error and throws `error_already_set`. It is also useful on its own, so it goes in the header. Since it's `[[noreturn]]`, `arg` compiles without a trailing return. One thing still needs a look: I'm assuming `np` equals the length of `params` and that `Param::name` compares correctly with `==` against a `const char*`.

While I'm in the header, `method_doc` moves into `ctl`, and the two modules drop their copies and use `using ctl::method_doc`. Every other `Call` constructor call also has to change. Tests should check that `arg` returns the right object in both a function and a method, and that an unknown name gives SystemError.